Several lines in the user-defaults list code and its saved-position and solution-well helpers run past the project's column limit. A few source files also order their includes incorrectly, with a settings header placed above the file's own header. These should be brought in line with the formatting rules so the formatter check passes cleanly. Behaviour must not change.

In this file, the signature of UserDefaults::dictionaryArray keeps its return type on the same line as the qualified name. The setObject call inside setDictionaryArray carries its whole encodeList lambda on one line. Both lines run long. The same problem appears in the storedSavedPositions and storedSolutionWells declarations and definitions, and in the setEncodedList template in the header. I am only rewrapping these lines. I move the return type onto its own line and break setObject's arguments after the key, so the tokens stay exactly as they are and nothing changes in meaning.

Elsewhere, two controller sources list SavedPositionSettings.hpp ahead of their own header. I am moving it into the sorted project group, which probably matches the formatter's include ordering. I could rename things or restructure code to shorten the lines instead, but that would be a larger change than needed. No new test is called for: the existing tests should pass unchanged, and the formatter check should now report nothing for these files.